While a command call reads its own reply, the event thread sleeps, and the existing test only pins down that part. Nothing checks what happens next: once the senders are done, the event thread has to take the line back and report a break that arrives after the last command. That has to hold both after a quick run of commands and after one command whose reply took longer than the event thread's grace time after a hand-back. A missed break means the application never learns about it, so both cases need a test.

The ReplyReader fixture has three kinds of peer. kAnswer answers each command. kSilent never answers. kBreakInReply sends the reply in two parts with a short pause between them. TheEventThreadSleepsWhileTheSenderReadsItsReply checks that the serial thread's Wakeups count stays the same while senders read their replies. No test covers the other direction, where the line goes back to the event thread. The reply wait is also gaining a first short turn and a long-wait step while the protocol is on. That makes the length of a wait matter more, so I want a slow reply covered explicitly and not only assumed to work.

I am adding a kSlow peer. It sleeps 30 ms, which is meant to be longer than the event thread's grace after a hand-back, and then sends the whole reply. I still need to confirm that the grace really is shorter than that. I also need to check that the unqualified milliseconds resolves in this file.

The new test runs two cases. The first sends 50 commands against kAnswer. The second sends a single command against kSlow. Wait mode is 0x100 and the tags start at 3000. Each command has to succeed, and its reply has to equal the tag followed by "\xff". After each case the test sends the break bytes "\xff\0\0" and uses WaitUntil until Count(ZEL_ERR_BREAK) reaches the running total. The total is cumulative because the count is not reset between cases. Each case runs under SCOPED_TRACE, so a failure names its case. Tags keep increasing across cases so that every reply stays distinct. I use polling and not a fixed sleep so the test stays stable on a slow machine.